The code that applies and undoes EXIF orientation also sets up its own libjpeg reader, with its own error handling, just to find a JPEG's orientation. That duplicates the JPEG reader and could disagree with it about which EXIF block counts. The orientation lookup should live with the JPEG reader and go through its header parsing. It should keep the same result: 1..8 from the first EXIF block, or 1 when there is none or the header cannot be read. Embedded-picture decoding should keep working as before.

Right now `readJpegOrientation` returns 1 at once for an empty file. Otherwise it builds a private `JpegHeader` holder around a `jpeg_decompress_struct` and `JpegErrors`, using a `setjmp` jump so a libjpeg error becomes a false return. It saves APP1 markers up to 0xFFFF bytes, reads the header, then walks `marker_list`. The first APP1 marker whose payload passes `isJpegExifPayload` goes to `readExifOrientation`, and anything else gives 1. This is the only reason the orientation file includes `jpeg_errors.h` and talks to libjpeg. The JPEG codec already has a `JpegDecoder` that reads headers and can report an EXIF orientation. So rather than keeping a second reader, I'll drop this one and add a small function in the codec. It builds a `JpegDecoder` on the file, calls `readHeader(false)`, returns 1 if that fails, and otherwise returns `decoder.exifOrientation()`.

I still need to confirm a few things. I need to know what the `false` argument to `readHeader` controls. I need to check that `exifOrientation` also takes the first EXIF block and yields 1 when there is none. And since the explicit empty-file check goes away, I need to check that an empty or truncated buffer makes `readHeader` fail cleanly rather than misbehave. The declaration and its comment move from the orientation header to the codec header. `decodeEmbeddedPicture` switches to the new call; its "orientation < 5" logic is unchanged. Tests should cover files with orientation 6 and 8, a file with no EXIF, and empty or garbage input returning 1. They should also cover a turned embedded picture coming back as stored.